The thermostat reply helpers can read and write temperatures, hours and minutes, and durations, but not dates and times. Replies carry a date field with a two-digit year plus a time field, and times of day appear on their own. Callers need shared parsing and formatting for these, with a clear failure result on bad input, instead of each doing it ad hoc.

Today this header offers ReadHoursMinutes, ReadDuration and DurationText, all working in plain ints, plus CleanText. Nothing turns a reply's date and time into a plat::COleDateTime, and nothing formats one back. I plan a small hand-written scanner over QStringView instead of a locale-dependent date parser, so the accepted shapes are exact. Dates take a four-digit year, then month and day split by one separator ("-", "/" or "."), used the same both times. Then at least one blank, then H:M with optional :S, and nothing after except blanks. The device form prefixes "20" to the two-digit year and joins date and time with a blank. Conversion goes through SystemTimeToVariantTime, which probably rejects impossible dates. On failure dt stays untouched.

ReadTimeOfDay keeps the date part at 0 and checks hours up to 23 and minutes and seconds up to 59 itself. DeviceDateTimeText returns ",," for an invalid value, so a caller writing comma-separated fields gets one more field than the single comma of a valid value gives. The header now needs platform/COleDateTime.h. Tests should cover mixed separators, three-digit years, missing blanks, trailing junk, seconds present or absent, "24:00" rejected for a time of day, and the ",," output.